Several worker threads each carry their own copy of the code that keeps signals such as Ctrl+C or a stop request away from them. These are the read-ahead listing threads, the mirror scan thread and the ordered workers. The read-ahead also repeats, inline, the check of whether an opened folder is one of the folders to skip. Remove this duplication so that each rule is stated once and the copies cannot drift apart. Behaviour should stay exactly as it is.

Today ListingAhead::Work, MirrorScanThread::Work (only when it runs on its own thread) and OrderedWorkers::Work each fill a sigset_t and call pthread_sigmask with SIG_BLOCK. Each file includes pthread.h and signal.h only for that. I am moving this into one platform helper, BlockSignalsInThisThread, with its own header. The callers drop those includes and the repeated comment, and the ownThread condition in the mirror scan stays. ListingAhead::readAhead also has a lambda comparing st_dev and st_ino against skip_. That is the same test as TSearchDirW::skipped, which is private and tied to SkipFolders. So I make it a free function, IsOneOf, that takes the folder list and is declared beside FolderIdentity. TSearchDirW passes SkipFolders and readAhead passes skip_. Making skipped public would not work, because readAhead holds its own list and not a TSearchDirW.

The short-circuit matters: IsOneOf must still only run after fstat succeeds, so st is never read uninitialised. The other call sites keep their haveStat guards, or the zeroed st after fstatat fails. A test should check that skip folders are still left out both with and without read-ahead. It should also check that a signal sent during a scan reaches the run's thread and not a worker.